When a query is a word the analyser recognises but the dictionary has no entry for (for example "verran"), the entry pane shows a neighbouring headword whose spelling begins the same way, such as "verrannollinen", as if it were the answer. That misleads the user. The pane should show no entry and plainly say the word has none, for example "kasvo = kasvo: basic form (noun, no entry)". A row from the lists should show its entry only once the user chooses it.

Today search_lists holds back the first match only when state.choice.damaged is set. A word the analyser reads cleanly but the dictionary lacks falls through, and the first row is shown as if it were the chosen entry. The notes don't help either. analysis_lines returns no line for a lone basic-form reading of the word itself unless it is a name or English without an entry. So an ordinary noun like "zorro" gets nothing to say it is missing. I'll widen the search_lists condition to cover a choice that has no headword but where answer::reads_as_a_word holds. That sets lists.shows_choice, the same mechanism damaged words already use, so no neighbour stands in.

On the notes side, the early return in analysis_lines will key on has_entry for any word class, not just names. reading_line gains a branch that appends "(class, no entry)", or just "(no entry)" when the class label is empty. The name case keeps its own wording because it comes first.

The view test uses a fresh analysed dictionary and checks four things: that "kasvo" still has matches, that no headword is shown, that the first note reads exactly "kasvo = kasvo: basic form (noun, no entry)", and that moving down and back up then shows the first row's headword. A matching answer test pins "zorro".